Orbiflux has no way to show product news from inside the plug-in. Each effect instance should fetch news in the background and show a bell, unless the user has chosen "Disable Newsfeed". In that case no request is made and no bell appears. Tearing the plug-in down must also stay clean.

Today OrbifluxAudioProcessor holds only the DSP state, the smoothers and the playback flag after its settings. Nothing in it fetches news. The news code is a separate component that runs its own thread and timer. I want to own one as a member of the processor, so each instance gets its own, and start it in the constructor once the settings exist. It gets the settings path, the source tag and the service taken from the settings. Its enabled flag comes from the inverse of newsfeedDisabled, so a disabled feed makes no request and shows no bell.

Where the member sits is the careful part. The destructor stays defaulted and members are destroyed in reverse order. So I put the newsfeed member last, and it is torn down first. That stops its thread and timer before the smoothers, delay lines or settings go away underneath a late callback. It needs a comment so nobody moves it later. Tests should check two things: nothing is requested when the setting is disabled, and destroying a processor mid-fetch is clean.